Drawing list cells with long text, such as file names and paths cut with an end ellipsis, is slower than it should be. Each line's text is shaped several times: to measure it, to find where to cut it, and again to draw it. Shaping costs more than drawing, so large lists pay for it on every paint.

Each line should be shaped once, and that one result used to measure, cut and draw it. The pixels must stay exactly what Qt draws for the same text, or for the text that `elidedText` cuts. That includes kerning pairs, ligatures, umlauts, very narrow widths and short texts that fit.

Today `drawText` treats measuring and drawing as separate jobs. `lineWidth` keeps the last eight (font, text, width) entries in a thread-local array and computes misses with `fm.horizontalAdvance`. When `DT_END_ELLIPSIS` applies and `lineWidthUpTo` shows a line is wider than the rectangle, `elideRight` produces a new string. That string is measured again for alignment and finally handed to `QPainter::drawText`, which shapes it once more. The cache only saves repeated width queries. The cut and the paint each redo the shaping, and the comment above `lineWidth` already admits shaping is the expensive part.

I want one shaping per line that carries glyphs and advances, and the width, the cut and the paint all come from it. I'll put that in a small shaping module, textshape.h. It has a function that shapes a line and reports its width, a function that cuts a shaped line with an ellipsis and gives back the kept text, width and a found flag, and a function that paints a shaped line with an optional cut. `lineWidth` becomes a thin call to the shaper. That only pays off if the shaper keeps its results, probably in a cache like the one I'm deleting, so the shaping done while measuring is still there at draw time. The `Line` struct gains the shaped run and the cut result, and the two places that build a `Line` by aggregate initialization need the extra empty members.

For the ellipsis I won't shape a whole long path just to throw most of it away. `reachingPast(fm, room)` already estimates how many characters surely pass the limit. I shape only that prefix, unless it covers the whole text, and pass a `whole` flag so the cutter knows whether the text really ends there. If the cutter finds no glyph boundary it can trust, `found` is false and I fall back to `elideRight`. The width used for placement is then `r.width()` when the line was cut and is neither centered, right-aligned nor opaque, else `cut.width` when a cut was found, and `lineWidth` otherwise.

Mnemonic lines are the awkward case. Their underline is computed from `horizontalAdvance` on substrings, and I'd rather not shape them through the new path. So they get no shaped run: `l.shaped` is filled only when `mnemonic < 0`. On the uncut paint path they go straight to `p->drawText` as before, and so does any line whose shaping comes back with an empty run. A mnemonic line that ends up cut has an empty shaped run, so the cutter should find nothing there and `elideRight` takes over. That needs a check, since a found cut would paint from that empty run. Ligatures and kerning matter for the cutter. It must cut on cluster boundaries and drop kerning against the removed neighbour, or the pixels will differ from what Qt draws for the elided string.

The cut is still marked as "long enough" by `l.text.size() > 3`. That stays, so the alignment shortcut still applies to cut lines. The clip-only-when-needed logic also remains, so a text wider than even its ellipsis is clipped the same way.

The test should compare against Qt directly, not against our own plain draw. For each text and width I draw with `DT_SINGLELINE | DT_NOPREFIX | DT_END_ELLIPSIS`. I then paint the expected image with `QPainter`: the whole text if it fits, else `fm.elidedText`, clipped to the rectangle when even that is wider. The widths start at 2 pixels and step by 5, to hit degenerate cuts. The texts cover paths, kerning and ligature runs ("ffi", "fl", "AV"), umlauts, a narrow start followed by wide glyphs, and short strings like "AV" and a timestamp that fit or get cut whole.